When a second launch hands a very large list of files to an already running player, the hand-over can time out or fail. The launch also has no way to tell how many files the player actually accepted. A later launch should reliably pass huge lists, up to about a million names, to the running player. It should then say on the terminal how many of those files the player took.

Today `handOver` sends every path in a single blocking D-Bus call with a 10-second timeout and returns only an error string. The receiving `Handover` object lives on the main thread, so a player that is busy, or a call carrying a huge list, can run past the timeout. One message may also exceed what the bus carries. The caller learns nothing about files the player skips as unplayable or unstorable.

I will move `Handover` onto its own `QThread`, held in a new `m_thread` member next to `m_handover`, so it reads calls without waiting on the window. That is why the header forward-declares `QThread`. I will raise the timeout to 60 s and split the names into calls of bounded size, sent in order. An empty list still makes one call. The return becomes a small `HandOver` struct holding an error and a taken count. The thread has to be stopped and joined on destruction and in the claim-failure path. In `main`, a partial take should be reported, and zero taken with files given should exit 1. A test should hand over a million files and check the count.